The xcLED pixel tests take screenshots into one fixed file name in the temp directory. When two runs of the suite go at the same time, for example in parallel test runs or on a shared build machine, they write and read the same file and can see each other's pixels. That makes the colour checks fail at random. The file is also left behind after every run. Each run, and each lamp fixture within it, should use its own screenshot file, and that file should be deleted when the fixture is done.

Today the Lamp fixture builds its screenshot path as the gtest temp directory plus a constant "xcled_shot.png". Shot probably writes the image there and reads a pixel back. Two processes running this suite at once therefore race on one file. A pixel read can come from the other process's lamp, for instance a navy or red shot where yellow is expected. Nothing ever deletes the file, so stale images pile up in the temp directory.

I want the name to be unique without pulling in more temp-file machinery. Adding the process id separates concurrent runs. Adding the fixture's own address, cast through uintptr_t, separates two lamps that are alive in the same process. I considered mkstemp-style creation, but the screenshot writer probably picks its format from the .png suffix, and the suffix-preserving variants are more fuss than the problem needs. The pid requires <unistd.h>, std::to_string requires <string>, and std::remove requires <cstdio>. I also want a short comment on the path saying why it is per process and per lamp.

For cleanup, a destructor on Lamp removes the file. Members are destroyed only after the destructor body runs, so path is still valid there even though it is declared after the destructor. If a test never took a shot, std::remove simply fails and its result is ignored. While I'm here I'll realign the trailing comments in PixelsOnOffAndTransparentCorners. The existing pixel assertions are the test. They should pass unchanged, pass reliably when several copies run side by side, and leave no xcled_shot file in the temp directory afterwards.